Each equation screen is built from one big description that mixes what the equation is with where its pieces sit on screen. That covers the caption, the spoken field names, the solver, the Enter behaviour and whether the roots start hidden, alongside the client size, position, field rectangles, caption positions, rounding list, button and root lines. Subclasses have to hand the whole thing to the constructor. I want an equation screen to be created just from the name its description is registered under, with the meaning and the placement kept apart, the same way the conversion, lookup and solid screens are moving. Nothing the user sees should change.

Today the EquationScreen constructor takes a const EquationDesign reference and reads everything from it: caption, clientSize and position for the base Screen, the three field rectangles, the captions with their optional "over" label, roundingList, button, discriminant and roots. It also reads fieldNames, rootsHidden and objectName from the same struct. The struct and Caption are defined in the screen's own header, which also carries a control<> helper template. The sibling screens (ConversionScreen, LookupScreen, SolidScreen) now take a const char *name and look up their design and layout separately, so equations should follow that pattern.

I change the constructor to take a name and a calc::Context. The Screen base gets the caption from equationDesign(name) and the client size and position from equationLayout(name). m_design stays a reference, now bound to equationDesign(name). That is only sound if the registry returns references to long-lived entries, which I need to confirm. Inside the body I bind local design and layout references. Placement fields come from layout: fields, captions, roundingList, button, discriminant and roots. Meaning stays on design: objectName, fieldNames and rootsHidden. Moving the struct definitions out of the header into an equationdesigns.h header means the header includes that instead of equations.h. The protected control<> helper is dropped from the header, yet the caption loop still calls control<QLabel>(caption.over). I need to make sure that call still resolves to a definition somewhere, probably on Screen.

Every subclass constructor that passed a design object must now pass its registered name, and the data has to be split into the two tables. A test should build each equation screen by name and check it against the current geometry. That means window size, field rectangles, the raised digits placed just after their letter, the rounding list, the button, and roots hidden or shown as before. It should also check the spoken names on Edit1 to Edit3.